TLS options that pick SChannel build their parameters through a separate path from the OpenSSL one. That path fills in the enabled flag, certificate verification and ALPN names again, by itself. The two engines should take these shared settings from one place, so they cannot drift apart. SChannel output must stay the same: its engine, session and certificate settings, with the OpenSSL-only fields left empty.

Today `TvynSocketTLS_Options::ToParams` returns at once for `iohSChannel` by calling `SChannelTLSParams`. That function builds a fresh `TvynTLSParams` and sets `Enabled`, `VerifyCertificate` and `ALPNProtocols` itself. It copies the ALPN list into the handler first and then back into the params. The OpenSSL branch sets the same three fields in its own code. So a change to the common settings, such as how ALPN names are gathered, has to be made twice. One option is to keep the early return and have both paths call a small shared helper. A simpler fix is to let `ToParams` fill the common fields first and then branch. The SChannel step then becomes `UseSChannelEngine(options, params)`. It adds only the session factory and `ConfigureContext`, and it reads verification and ALPN back from `params` for the handler.

The early return has to stay ahead of `FOpenSSL.ApplyLibraryPath()` and the OpenSSL-only fields, as it is now. The header comment and declaration change with the signature. Any other caller of the old function probably needs a look. A test should check two things for SChannel options. First, `Enabled`, `VerifyCertificate` and the ALPN list match the options. Second, `Session` and `ConfigureContext` are set while `CertFile`, `KeyFile` and `RootCertFile` stay empty. The OpenSSL results should not change.